The About dialog shows a hard-coded "版本：1.1.1", so the version the program reports can drift from the version it is built as. The version, the application name and the window icon should each come from one place and be set once at startup, so every window and dialog shows the same values.

At the moment the App file only holds the end-of-program action and App::End. The About dialog's lblVersion carries a literal "1.1.1". Nothing in this file gives QApplication its name, version or window icon, so each window probably has to take care of these itself. I want the version numbers to come from the build's QUORVEL_VERSION macros in platform/Version.h. App::Major, Minor and Revision will return the major, minor and patch parts as std::int16_t, and App::Version will return the full string. That way the About label can build its text as "版本：" plus App::Version() and never fall out of step again.

I am also adding App::setUp. It sets the application name from Title(), sets the application version, and sets the window icon from the :/quorvel/hand.xpm resource. This gives every top-level window one shared icon. Someone still has to check that setUp is called early at startup and that the resource exists. A test should check that the About label reads "版本：" followed by the built version string, and that after setup the window icon is not null.